When I import an archive from the window and the chosen file does not exist, the restore fails but I am not shown any error. I want a modal box titled "Ripristino non riuscito" explaining the failure, and the window should stay open.

The test ImportazioneAnnullataNonChiude triggers the PopupImportaArchivio action with a path to a missing file, "manca.bkp". Today it only checks that the window stays visible and that the "I dati saranno disponibili" prompt is never asked. It never checks that the user hears about the failure. The change should make the restore library report the error in its own modal box titled "Ripristino non riuscito", rather than going through the test's dialog stub. The window must still not close. What else has to change in the library still needs a look.

A modal box blocks inside trigger(), so the test cannot inspect it afterwards. Before triggering, I queue a zero-delay QTimer::singleShot that runs inside the modal's event loop. It reads QApplication::activeModalWidget's title and closes the box so trigger() returns. Then the test checks the captured title. The existing checks stay, so the test also pins down that the window remains visible and the success prompt never appears.